Today a report workbook can only come into being as a copy of a template. The code picks the first free "rep00"…"rep99" name in the reports folder, skips names still open in the spreadsheet program, and deletes stale files. Some reports are now written straight to a workbook with no template, for example banded reports saved as .xlsx. They need the same free name in the same folder, handled the same way. They should not copy a template, and that naming logic should not be copied into a second place either.

Right now NewReportWorkbook does everything in one body. It checks that the template file exists under templatesDir and creates workDir with mkpath. It derives the extension from the template's suffix. Then it walks n from 0 to 99 building "repNN" plus the extension. A name is skipped when openInSpreadsheet says it is open, or when an existing file or symlink cannot be removed. On the first usable name it copies the template there and returns the path. If all hundred are taken it fails with the message that tells the user to close open reports. The naming and cleanup are tied to the template copy, so a caller with no template cannot use them.

I want two pieces in the anonymous namespace. The first is a name picker that takes a QDir and an extension, runs the same loop, and returns the path without writing anything. The second makes sure the folder exists, with the same mkpath failure message, and returns the QDir. NewReportWorkbook keeps its order. It checks the template first, then the folder, then the name, then copies, and the copy error message stays word for word. The new entry point, NewReportFile, takes an extension and a workDir and returns a free path in that folder. The caller then writes its own file there.

I prefer splitting the function over giving NewReportWorkbook an optional empty template name. An optional template would blur the "template not found" check, and the extension would have to come from somewhere other than the template. One edge case: the extension for NewReportFile comes from the caller and is used as given. The caller has to pass the leading dot, the same way NewReportWorkbook builds it from the suffix. That needs a look wherever it is called. The picker deletes the old file under the chosen name before returning. There is a short gap between picking the name and writing the file, but that gap already exists today between the delete and the copy. Since fail throws, the picker's end needs no return. The header needs a declaration for NewReportFile, and the workbook report path probably calls it when it has no template.

Tests should check three things. NewReportWorkbook still produces rep00 with the template's content and extension. A file already at rep00 that can be removed is replaced rather than skipped. NewReportFile returns a path in a workDir it creates, with the given extension, and writes nothing there itself. A command-line test that runs a banded report to .xlsx also covers this indirectly.